The whole-game tests that win levels through the pointer are switched off. These are the adventure's test of the next levels of the first location and the per-level tests for gathering, weed, web and fairy levels. The board never took pointer input in the running game, so clicks did nothing. Now that the board should react to the pointer, these tests should run again and prove that real pointer play can win each level.

The adventure test of the next levels carries a DISABLED_ prefix, and so do the four WholeGameLevel variants. A comment explains why: once the level runs, the level screen's root control and the board's control are invisible, and the board still stands at its slide-in start at x = 800. The toolkit delivers no events to controls of an invisible one, so the selection never follows the pointer. With the board now taking the pointer, I drop the prefixes and replace the adventure test's explanatory comment with a short description of what it checks. The adventure test's comment becomes "The next levels of the first location, each won by the bot through the pointer", and the comment above the level fixtures goes away.

The bot playing the board, BoardPlayer, is built with default arguments today. I want to pass it 600 in both the adventure test and the level fixture. I read that as a larger move or step budget for real pointer play, though I should confirm what the parameter means. The adventure test asserts two endings, each starting with "won ". If the count is off, the failure message says nothing useful, so I attach the first ending to that assertion when there is one. A lost or stuck game then shows up at once. Beyond that, the tests pin down exactly two endings for the adventure and a win for each named level.